Callers that need only a few random bits must now go through the floating-point uniform draw and do arithmetic on it to pull bits back out. That is indirect and fragile. Code should be able to take raw bits from the same shared random sequence, without changing any outcome the sequence gives today.

Right now the only way to get randomness here is Rnd(). It shifts a draw of detail::Motore right by 11 and scales it by 1/2^53, which gives a double on a uniform grid in [0, 1). The answer shuffle takes three bits with int(Rnd() * 256) & 7. This is correct only because Rnd() * 256 is exact: it equals the top 53 bits over 2^45, so its whole part is the top 8 bits of the draw. I want a Bits() that returns the next 64 bits of the engine. I also want Rnd() built on Bits(), so both read one sequence and a seeded test run keeps its exact order of draws.

I am deliberately not adding a separate generator or a ranged-integer helper. Either would use up the sequence in a different way and break reproducibility. The shuffle becomes (Bits() >> 56) & 7, which must give the same candidates as before for every seed. A test should check that equality and that Rnd() is unchanged. Other callers that rebuild bits from Rnd() probably need a look too.